Several source files, including the image-type fuzz target, no longer match the project's clang-format style. A format check or a formatter run would rewrite them, which adds noise to later changes. Bring these files in line with the formatter without changing any behaviour.

In the fuzz target, the isElf and isElf64 checks write the ELF magic as adjacent string literals, "\x7F" followed by "ELF" or "ELF\x02", all on one line. The formatter breaks these literal pairs apart and wraps the std::memcmp call arguments, so the file differs from its output. The same thing happens with the split ELF magic literals in ImageMachineType, in the ELF whole-image test and in the ElfImage test helper. There are also two smaller differences. The support/os.h include is out of sorted order, and some trailing comments and table rows are aligned differently from the formatter's layout.

I apply the formatter's output as it stands rather than rewriting the literals by hand, for example as a single "\x7F" "ELF" string. The split is there on purpose. If "\x7FELF" were written as one literal, the hex escape would probably take in the following hex letter E, so the two pieces need to stay separate. The byte counts 4, 5 and 7 and every comparison stay exactly as they are. No new test is needed. The existing ELF and paired-launcher tests and the fuzz checks should pass unchanged, which confirms that only whitespace and include order moved.